The connection tests pin details that are not part of the behaviour we care about. One test insists that command ids come from a single process-wide counter and are consecutive, so any change to how ids are handed out breaks it. The expiry test also repeats the five-second boundary check without a wrap, which the wrap cases already cover. The tests should check only ordering, expiry and reply handling.

In SendsWaitingCommandsInOrderOnceAttached, the test adds two commands and then asserts that pSecond->id equals pFirst->id + 1, with a comment calling it one process-wide counter. The test then checks that the waiting commands go out in order once attached, across several attach statuses. The order check does not need the id assertion; it only ties the test to how ids are allocated. If allocation changes, say to a per-connection counter or to ids that are not adjacent, this line fails while the ordering still works. I drop the assertion and the comment and leave the ordered-send checks as they are. Other tests that depend on id values probably deserve a look too.

CommandsExpireStrictlyAfterFiveSeconds runs four cases. Two use ticks 1000 to 6000 and 6001 with no wrap. The other two start at 0xFFFFF000u, so the counter wraps partway through the five seconds. The wrap pair already pins both sides of the strict boundary: expired at +5001, not at +5000, using unsigned subtraction. So I keep only that pair and reword the comment to say the wrap falls in the middle of the window. The test must still check that a reply arriving after expiry is dropped.